The centrals page of the main window offers only "VOLTAR", "APAGAR" and "RECONHECER". A user running the full version has no way to bring another user's configuration into their account from this page, even though an import dialog for user configuration exists. Add an "IMPORTAR CONFIGURAÇÕES" button to the centrals page. It should open the import dialog modally over the main window, working through the account's SOAP client and the current login. Like the other full-mode buttons, it should be shown only when the full version is enabled.

Today the centrals sheet is built with a button row of three entries. CentraisPage looks up "APAGAR" and "RECONHECER" by object name and wires them to removeSelectedCentral and ReconhecerCentrais. TabSheetCentraisShow then toggles those two buttons' visibility from m_services.state.settings.VersaoFull. The page has no path to the import dialog (TfrmImportarConfiguracaoUsuario) and no handle on the SOAP client that dialog needs. PageServices gives me the session, link, ui, trace and state, but no SoapClient.

The dialog needs the client. I could add the client to PageServices, but that struct is shared by several pages and is built once in MainProgram. Widening it for one consumer seems heavier than needed. Instead I'll pass HTTPRIO1 as an extra constructor argument to CentraisPage and keep it as a SoapClient reference member. LoginPage already takes HTTPRIO1 directly the same way. MainProgram already holds HTTPRIO1, so its call site only needs to forward it. The header forward-declares SoapClient, and a reference member fits because the client outlives the page.

The button goes into the same buttonRow call as the others, named btnCentraisImportarConfiguracoesUsuario and labelled "IMPORTAR CONFIGURAÇÕES". I find it with findChild into m_importar and connect clicked to a new public slot. The slot builds the dialog on the stack, passing m_HTTPRIO1, m_services.session.login, m_services.ui, m_services.trace and &m_window as parent, then calls exec(). A stack-allocated modal dialog cleans itself up and blocks the page until the user closes it. I don't need to act on the result here, though it's probably worth checking later whether a successful import should refresh the centrals tiles. Visibility follows the other full-mode buttons: I'll add m_importar to the loop in TabSheetCentraisShow so it shows and hides with VersaoFull. The class comment in the header should mention the new button and the import dialog.

One edge case is the lookup. If the name in buttonRow and the name in findChild drift apart, m_importar is null and both the connect and the visibility loop break. The two strings have to match exactly. The label has non-ASCII characters, and the u""_s literal handles that. Adding a fourth button also changes the row's width, and the layout test measures the centre of the shown buttons.

For tests, the window-look test that lists the centrals buttons should include btnCentraisImportarConfiguracoesUsuario. That way the row's centring is checked with four buttons. Separately, DownloadedAccount gains public accessors for its client and silent ui, and failure() becomes public. That is probably so a test can drive the import against a downloaded account and read the last message on failure. A test should confirm the button is hidden when VersaoFull is false and shown when it is true.